The main window never says which file a made config will be written to. The open dialog also starts from a bare default name instead of the game's config folder. Players can easily pick or overwrite the game's own config.cfg without knowing that the game rewrites that file on every exit, so most of what the wizard produced is lost.

The window should always show the full path of the target file, and show where the file was written once it has been made. It should warn plainly whenever the target is config.cfg. On first use, the file dialog should open in the game's config folder when that folder can be found.

Today, Form_Load shows the loading message and opens the file dialog with m_chosenPath. Before anything has been chosen, that is just the preset name from says::kDialogPreset, which is probably the bare "Config", so the dialog opens relative to wherever the program happens to run. After the dialog, nothing in the window names the target. cmdMakeCFG_Click writes to m_runTarget and reports success in a message box, but the player never sees a path. A player who chooses config.cfg gets a file that the game rewrites on exit, keeping only bindings and the settings it tracks itself.

I want a status bar that holds two lines: the path first, and the hint underneath it, so both stay readable at full length. The path label is selectable with the mouse so the player can copy it. The hint wraps and is drawn in dark red. I'm putting this in the status bar rather than in another message box, because the information belongs next to the work the whole time and should not interrupt it. A single showTarget(caption, path) function feeds both labels. It turns the path into an absolute one with QFileInfo and shows it with native separators. It shows the hint only when the file name is config.cfg, compared case-insensitively so that CONFIG.CFG on Windows counts too. For userconfig.cfg or any other name, the hint stays hidden.

There are three places that update the target. The first is setup, which uses the initial m_chosenPath. The second is Form_Load, after the dialog, which runs whether the dialog was accepted or cancelled; a cancelled dialog keeps the old name, and showing it again does no harm. The third is the successful make, which switches the caption to "Geschrieben" and uses m_runTarget rather than m_chosenPath. This matters because the existing tests show that a run makes the file it was started for, even if another file was opened in the meantime. The label has to report the file that was actually written.

For the dialog's start, I'm adding dialogStart(). As long as m_chosenPath still equals the preset, it asks gameConfigFolder() for the folder and joins the preset name onto it. If the folder is not found, it falls back to the plain preset. Once the player has chosen something, the dialog starts from that choice. I'm deliberately not overwriting m_chosenPath with the game path, so that "nothing chosen yet" stays detectable and a cancelled first dialog leaves the preset in place. In the dialog the player may type a name that does not exist yet. The header comment for Form_Load should say that such a name starts a new, empty config. The loading side of that probably needs a look, to make sure it does not fail silently on a missing file.

Elsewhere, the header needs the new private members and declarations, and the file needs includes for QFileInfo, QStatusBar and the game-folder header. Finding the game folder probably depends on HOME, for example through a Steam library under it. That means tests that run on a developer machine could pick up a real install. The test fixture should therefore point HOME at an empty temporary directory in init.

The tests should build a fake .steam/steam/steamapps/common/Half-Life/cstrike under a temporary home and load twice with a cancelled dialog. They should then check that the dialog preset is the game folder joined with the preset name, while chosenPath stays the bare preset. A check against the real QFileDialog should confirm that it opens in that folder and accepts a new name such as userconfig.cfg. The tests should also pin down the status text before and after a make, and whether the hint is visible for config.cfg, for other casings of it, and for other names.